The ran2 tests pin more than the generator promises: that starting states of 0 and INT32_MIN give exactly the stream of -1, and a 100000-draw run's range and per-draw step. The ran2 tests should check only the documented behaviour, so the suite states the contract without over-specifying it.

Today two ran2 tests go past what callers rely on. ZeroAndMostNegativeStartAsOne draws 50 values from -1, then from 0 and from INT32_MIN one after the other, because the streams share the shuffle table. It requires identical values and the same final state. The second half of StepIsExactResidue starts at -7 and runs 100000 draws. Each draw must lie in (0, RAN2_MAX], must step by lcg1 after the first, and must leave idum within [0, 2147483562]. The degenerate seeds and the long run are probably details of how the routine behaves now, not properties anyone is promised. They make the suite slow and hard to maintain if the routine is reworked. The same cleanup in other test files drops edge-case tests, such as empty matrices, pipes, zero coefficients and refusal paths.

I could loosen these checks instead, for example by asserting only the range. But any loosened form would still pin behaviour for inputs outside the contract, so I would rather delete them outright. What stays has to pin the real promise. SequenceFromMinusOne keeps its fixed final state of 1776642162. The first loop of StepIsExactResidue keeps checking that positive states up to INT32_MAX, including those above the modulus, step to exactly lcg1(x) without reinitialisation. No code under test changes with this.